On a first start, with no saved settings yet, the tool windows are laid out so that some of them can cover one another. The decks window gets no place of its own, so opening it can hide the collection or the database. All four windows should be placed side by side and kept inside the screen, on any screen size or monitor offset, with none covering another.

Today startupFirstShow moves FormFoto to (10,10) and sizes FormDB and FormCollectie from the primary screen's width and height with inline arithmetic, rounding H / 2 to the even neighbour. FormDecks is never placed. The maths also ignores the screen's top-left, so it only works on a screen at the origin. Nothing stops small screens from giving widths or heights below the minimum.

I want to move the arithmetic into a pure function in WindowDrag that takes the screen rectangle and the window sizes and returns all four rectangles. That way it can be unit-tested without building forms. The database keeps its spot at screen top-left plus (285,10) and keeps its half-height rule. The collection and the decks split the row below it in proportion to their designed widths, with a small gap between them. Every dimension of the database, the collection and the decks is clamped to MinimumWidth and MinimumHeight. The test should cover full HD, a laptop screen, an odd height and an offset second monitor. For each it should check that every window lies inside the screen, that none intersects another, that the minimums hold, and that the database's top-left stays fixed.